Any code can retarget the Modbus master just by assigning a number to its public device-address field. This happens in the shell, the link scan, snapshot restore, connection setup and many tests. Nothing marks the moment the addressed unit changes. We want changing the unit to be one explicit operation on the master that every caller uses. The owed-disable and per-unit write tests must keep passing exactly as they do today.

Right now the tests in this file switch units by writing `master->DeviceAddress` directly. One test changes it before settling an owed disable. Another changes it from inside a waiter script while a procedure runs, then checks that `ProcessOwedDisables().Owed(driver->CurrentUnit())` reports the debt once unit 1 is addressed again. Production code does the same: `IdentifyLink`, `LinkScan::Build`, `UnitSnapshot::Restore`, `ConnectStandard`, `ConnectLink` and `TFTarnSel` all poke the field. Because it is a bare field, the master has no way to know when the target unit changes, and no single place exists where a unit switch could be checked or hooked.

I am routing every write through `SelectUnit(address)` and every read through `UnitAddress()`. I am doing that instead of adding a notification alongside the field, because a notification would still let stray direct writes skip it. I am also folding the repeated "register 4 is the link base address" constants into the shared `TheLinkRegisters()`. These tests are a mechanical update. They must still pin down three things: a lost line's owed writes, {74,1} then {69,0}, go out exactly once and only when unit 1 answers; nothing is written while unit 2 is selected; and a procedure cancelled after the unit moves leaves its disable owed to the original unit.